Each of our benchmark binaries carries its own copy of a console reporter that records every benchmark's time (taking the median when runs are repeated) and then prints a summary table. Each also repeats the same start-up and shutdown sequence in main. The blacklist look-up benchmark and the request-pipeline benchmark are two such copies that have drifted slightly apart. I want that collection and run logic to live in one shared place, so each benchmark supplies only its summary table. The printed tables and the exit behaviour must stay exactly as they are today.

Today this file defines a SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns first prints the normal table. It then skips errored runs and every aggregate except "median". For each remaining run it converts the adjusted CPU time to nanoseconds, using GetTimeUnitMultiplier and the run's time unit, and keys the result by function name. A haveMedian_ map makes a median replace any single runs already stored, and keeps later single runs from overwriting a median. printSummary walks a fixed table of four rows, each pairing a BM_IsBlacklisted case or BM_SignalMaskPair with a BM_PlainSet baseline. It prints the two figures and their ratio, and skips a row when either name was not recorded. main does the usual Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs with the reporter, prints the summary and calls Shutdown.

The pipeline benchmark holds almost the same class. Apart from its summary table, it differs only in what it stores: real and CPU time divided by the "calls" counter plus one, and it skips runs that lack that counter. The median-selection logic, the error filtering and the main boilerplate are duplicated word for word. That is the real cost here: a fix to how medians win over single runs would have to be made twice, and it is easy to miss one copy.

So I am moving the shared part into a header, BenchSummary.h. It will provide a MedianReporter that keeps real and CPU times per function name, with has(), at() and times() accessors. It will also provide a runWithSummary helper that performs the Initialize, unrecognized-argument check, run, callback and Shutdown sequence. I am taking a callback for the summary, rather than having each binary subclass the reporter again, because a subclass would bring back the ReportRuns override. The only thing that really varies between binaries is how the table is printed. The per-call scaling the pipeline benchmark needs has to be a setting on the shared reporter. For this file the default must give plain nanoseconds per iteration, exactly what the old CPU conversion produced. I need to confirm that the default does no counter division and does not drop runs that lack a "calls" counter, since none of these look-up benchmarks set one.

Here printSummary becomes a free function taking the reporter by const reference. That means at() must be a non-inserting const lookup. The old code could use operator[] safely only because it checked count first, and I keep the has() guard on both names so a filtered run still just omits its row. The rows, format string and header line stay as they are. The now-unused map and string usage should be checked against the includes, though leaving them is harmless.

A test, or at least a manual comparison, should pin down four things. With --benchmark_repetitions the summary uses the median and not the last single run. Without repetitions it uses the single run. A filter that excludes BM_PlainSet prints only the header. An unknown flag still exits with status 1 before anything runs. The ratios should match what the old reporter printed for the same run output.